The app has no place to keep the register of empaneled facilities. Every signed-in user should be able to see the list. Administrators should also be able to add facilities, edit them, and switch each one between active and inactive. Today none of this is possible.

AppState holds one lazily built state object per feature. MembersState and ContributionsState are each made on first read from databaseProvider(). The destructor resets each of them before the database, because everything that talks to the database has to go first. The new facilities screen needs its own state holder, reached through AppState the same way. So I am adding a facilities() accessor that builds a FacilitiesState on first use. Unlike contributions, it also takes currentUserRoleProvider, so its controller can refuse writes from anyone who is not an administrator. A role check only in the UI would not be enough.

The header needs a forward declaration, the accessor and a unique_ptr member. In the destructor, m_facilities has to be reset with the others ahead of the database teardown. A test should pin down three things: repeated calls to facilities() return the same instance, it is created only on first access, and destroying AppState after using facilities does not touch a database that is already gone.